A dry run should report, for every entry, removals that its directory would refuse: the directory cannot be written, the file system is read-only, or the directory is immutable. Today only one directory's answer is remembered at a time, so it is asked repeatedly. The answer should be asked once per open directory, the same way for every directory layer, and be testable with the fake layer.

Right now the POSIX layer's predictRefusal keeps one cached answer in predicted_, keyed by a single parent descriptor, and close clears it. The sweep previews junk files in the level itself and subdirectories in its parent, so the one slot is probably overwritten again and again. The Win32 and fake layers have no notion of a refusal that holds for the whole directory. I want the answer kept with the Level that owns the handle. That means a refusal and a refusalKnown flag, filled on first use by a layer call, refusalIn, that answers for the whole directory. Then removeChild and removeFile in dry-run mode only report what is specific to the entry.

closeOldest has to reset refusalKnown, because a reopened handle must be asked again. I still need to check that new Levels start with the flag false. removeTop has no parent handle, so it stays as it is. In removeJunk the outsideTree check from removeFile runs first, and the directory refusal is consulted only after that check passes. Tests should use the fake's refuseIn and refusalsAsked. They should pin down that the preview reports the refusal and that each open directory is asked once. They should also check that it is asked again after it is closed and reopened.